Only the shell's pak archive can list its entry names. Code that holds just the generic media package, such as the effect browser or a test with an in-memory package, cannot walk the names. Listing should work through the package abstraction for any installed package, including in-memory ones.

Right now PakArchive defines its own PakIterator struct, holding a name and a position, and has its own FirstEntryName and NextEntryName. The MediaPackage interface only offers FindEntry and ReadEntry. So anything holding a MediaPackage pointer from GetMediaPackage cannot enumerate entries unless it knows the concrete class. I'm moving the iterator into the media namespace as PackageIterator and putting the walk on MediaPackage itself. FirstEntryName is non-virtual: it resets name and position and calls the pure virtual NextEntryName, because PakArchive's version already did exactly that. In PakArchive, PakIterator becomes an alias so existing callers keep compiling, its FirstEntryName goes away, and NextEntryName gains override.

MemoryPackage also has to implement the walk. Its entries live in a std::map, which would list them in key order, so I'm adding an insertion-order vector. A repeated Add of the same name must not append the name twice, and Clear must empty both containers. Tests should check that insertion order is kept, that re-adding a name does not duplicate it, and that the walk returns false after Clear.